The discussion tests are hard to read and review. Many lines run well past a sensible width: long QVERIFY and QCOMPARE conditions, regex checks, message-building calls and the JSON helper. Continuation lines are aligned under opening brackets, so small edits cause noisy re-indentation. The other test files are being brought to one consistent layout, with a line-length limit, a fixed continuation indent and line breaks placed before `&&` and `+`. This file should follow the same layout so diffs stay small and the suite reads uniformly. No test's behaviour or assertions may change.

Right now this test file mixes two habits. Some statements sit on a single very long line, such as the `Identity` helper's `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain, the `RowNames` ternary that joins name, time and content with "|", and several `QVERIFY` calls that chain two or four conditions with `&&`. Other statements already wrap, but their continuation lines are aligned under the opening parenthesis or brace. Two examples are the initializer list in `malformedCommandsChangeNothing` and the second argument of the `QCOMPARE` in `rejectAcceptAndMicOffNoticesAndReports`. The neighbouring test files are moving to one layout: a column limit, no alignment after open brackets, a fixed four-space continuation indent, and binary operators at the start of the wrapped line. This file is out of step with them.

The cause is formatting, not logic. Nothing here fails. The goal is that a run of the formatter over the whole test tree leaves this file untouched, so later real changes do not drag whitespace churn along with them. The most direct approach is to apply the same formatter to this file rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on details like where `.match(...)` and `.hasMatch()` break, and the next automatic run would rewrite them again.

I considered breaking the long regex literal in `textAndCustomElementsOfOneMessageActInOrder` and the string literals holding Chinese text. I will not. The formatter keeps string literals whole, and splitting them would make the patterns harder to check. Where a line is still too long, the break falls on the member-call chain instead: `QRegularExpression(...)`, then `.match(rows[0])`, then `.hasMatch()`, each on its own line.

There are a few edge cases to watch.
- In `enterRoomBroadcastsClassTimeOnlyOnceTheClassStarted`, the trailing comment "seconds since the start" has to stay attached to the statement it explains. After wrapping it sits after `.hasMatch());`, which is fine.
- Wide CJK characters may count differently toward the column limit than they render. A line near the limit could therefore look oddly short or long, but I accept whatever the tool decides rather than fight it.
- In the `for` loop over the bad commands, the braced list now gets the fixed continuation indent instead of being aligned under its first element. That is the intended style, even though it looks less tidy there.

Nothing else in this file needs to change. No identifiers, includes, assertion values or call orders move. Every `QVERIFY` keeps the same conjunction in the same order, so short-circuit evaluation is unchanged. `Identity` still produces compact JSON, and `RowNames` still returns an empty `QString` for rows that are not built. The other test files are being reformatted the same way, and I should confirm that the shared formatter settings they rely on are the ones I run here.

Verification is simple. The suite must compile and every test in this class must report the same results as before. A second formatter pass over the file should produce no changes, which pins down that the layout is stable. No new test is needed, because the only observable property is that behaviour is identical and the formatting is idempotent.